A single page can make the converter work and write without bound. It happens with a content stream of millions of no-op operators, with forms, tiling cells or Type 3 glyphs that each run the next level several times, or with clips nested deep enough that readers refuse the markup. We need per-page limits on work, output size and element nesting. Hostile files must finish in bounded time and still produce markup that readers can open.

The limits header already caps nesting depth; for tiling there is XPS_MAX_TILE_DEPTH of 8. Depth alone does not bound the work. If each level draws the next one twice, 24 levels of forms or glyphs run millions of streams, all inside the depth caps. Nothing caps the total number of tokens a page scans or the bytes of markup it writes either, so a few kilobytes of content can grow into gigabytes. Clips become nested canvases, and readers give up somewhere past 200 levels. So I am adding four page-wide limits next to the others. They are 3,000,000 content tokens, 10,000 nested runs and 16 MiB of markup, plus a markup depth of 192 that leaves headroom below that reader limit.

A per-level fan-out cap would not work, because the product of the levels is what grows. The budgets have to be totals across the whole page, counted in the page's forms, cells and glyphs. When a page runs out, it keeps what it has drawn. A full page starts no new element and only closes open ones, so the markup stays well-formed. The interpreter and the XPS writer need to check these limits. The writer has to track markupBytes and contentDepth, and it has to merge or drop clips that would nest too deep. Tests should use the fan-out documents for forms, tiling cells, Type 3 glyphs and mixed chains. They should pin that each one finishes quickly with a valid page.